When the game drops the arrival fade in, the screen is checked a second later and faded in once more, and that is the only retry. If the game drops that second fade in too, the player is left on a black screen, which in practice ends the game. The arrival should keep fading in each second the screen stays fully dark, for up to about ten seconds. If the screen is still dark after that, the log should say so. The teleport's log line should report how many fade ins were needed.

Today `fadeInForSure` calls `fadeScreenIn` and then uses `waitFrames` to ask each frame whether the screen is back, up to `fadeInCheckLimit`. If that limit is reached it fades in once more, logs the "still dark 1 s after the fade in" line and returns true; otherwise it returns false. Nothing checks the screen after that second fade in, so a game that drops two fade ins in a row leaves it dark. The report has only a bool, `fadedInAgain`, so it cannot say how many attempts it took either.

I'll make it a loop. Each pass reuses the same `waitFrames` call with `fadeInCheckLimit`, so every second is counted the same way as the arrival's other waits, including the frame backstop. That means the retries end even if the game clock stands still, which a plain wall-clock loop or an unbounded retry would not guarantee. A running total of dark time, stepped by `fadeInCheckLimit`, stops the loop at a new `darkScreenLimit` of 10000. When the screen is still dark at that point, I log it once and leave the screen to the game. The "faded in again" line is logged only on the first retry, so the existing log expectations still hold. The function returns the number of fade ins, which can reach 10 when every retry is dropped.

`TeleportReport` needs an `int fadeIns` in place of the bool, and the log text should say "faded in twice" for 2 and "faded in N times" above that. The header comment also needs updating. The tests need to watch longer after the fade in. The row where two fade ins are dropped should now end with a third fade in and a clear screen. A new test should cover several drop counts, including one that outlasts the limit, and check the number of fade ins, whether the screen comes back, and the log line.